Opening the device on COM0 only counts as "no port" (demonstration mode or no sensor) when the name is exactly COM0, ignoring case. Other spellings of port zero, such as a device path form, are treated as a real port and the open fails. All spellings of port zero should mean no port.

Right now openPort upper-cases the name and compares it to the literal "COM0" to decide noPort. When noPort is false it calls platform::openSerialLine. So any other way of naming port zero goes to the real open, which fails or behaves oddly. The tests probably open the demonstration device through a helper like comPortPath(0), and that may not yield the bare "COM0" string. The platform layer already has a port table that turns COM names into numbers, and it probably handles every accepted form. Reusing platform::parseComName makes this check match what the rest of the code sees as a port name, instead of keeping a second parser here.

noPort then holds only when the parse succeeds and gives 0. An unparsable name still goes to openSerialLine as before. The hand-rolled upper-casing goes away, and with it the <cctype> include. A test should open port 0 through comPortPath(0) with demo mode set and expect openPort to return 1. It should also check that lower-case "com0" still counts as no port, assuming parseComName accepts that form, which still needs a look.